When saving is run from the console, the file name and image size are written straight to standard output with printf. The other console messages the program prints are moving to one shared diagnostics channel. This message should go through that same channel so all console output is routed and handled consistently.

In ComposeForSaving, when console is true, the code prints "File: ...\nSize: WxH" with std::printf. That skips the diagnostics channel that the layer exchange toasts, the engine errors and the model traces are being moved onto. The layer code uses reportDiagnostic for messages meant for the user and logDiagnostic for timings and traces. This line is user-facing output for a console run, so reportDiagnostic fits. It belongs with the queued toasts and engine errors, not with the timing log.

The message becomes a std::string built with std::to_string on width and height. The text stays the same except for the trailing newline of the printf call. I assume reportDiagnostic adds line endings itself, as the other converted calls drop their "\n" too, but I still need to check that in diagnostics.h. I also need to check whether cstdio is still used elsewhere in this file before touching that include. A test should check that a console save emits exactly the file and size text through the diagnostics sink and nothing through stdout.